In a banded table view, the footer is always built as the plain table footer, so the summary cells under the data do not line up with the bands and their columns the way the headers do. The banded view should get a footer that follows its band layout, just as it already gets a banded header. This matters because footer summaries should sit under the columns they summarize.

TcxGridTableViewInfo::CreateViewInfos builds its group-by box, header and footer through CreatePart. For the header it already asks the virtual GetHeaderViewInfoClass, which TcxGridBandedTableViewInfo overrides to return TcxGridBandedHeaderViewInfo. The footer line instead hard-codes TcxGridFooterViewInfo::StaticClass(), so a banded view can never supply its own footer. I'll add a protected virtual GetFooterViewInfoClass in the same style, with the base returning TcxGridFooterViewInfo. CreateViewInfos will call it. The banded view info overrides it to return TcxGridBandedFooterViewInfo, which means including its header in the banded unit.

I am not overriding CreateViewInfos in the banded class, because that would duplicate the part ordering and the filter-box placement logic. A class hook keeps one creation path and mirrors how the header already works. The footer_ member stays typed as TcxGridFooterViewInfo*, so the banded footer must derive from it. The static_cast depends on that, and I need to confirm it.

A test should check that a banded view's footer part is the banded class. It should also check that a plain table view still gets TcxGridFooterViewInfo.